Screen code across the app converts the std::string text coming from LocalizedStrings, view models and records into Qt strings through a project-local shorthand, qs(), pulled in from support/QtText.h. Anyone reading a screen has to look up what that two-letter call does, and every screen carries an extra include just for it. I'd like the screens (settings, summary, day detail, leaderboard and the rest) to make the conversion with the standard Qt call instead, so the code reads plainly to any Qt developer. Every title, button, alert and label must show exactly the same text as today, including non-ASCII translations and user names.

Throughout SettingsTableViewController, every piece of localized or model text gets to Qt through qs(): the window title, the sensor segment button titles, the detection footer, the "Support Plimset" row title, the push-up button's accessible name and extra text, the health status label, the picture-error message, and the alert and action-sheet titles and actions taken from LocalizedStrings. The summary, day-detail and leaderboard controllers follow the same pattern. The helper lives in support/QtText.h, and each of these files includes that header only to call it.

The trouble is not a bug. It is an extra layer. qs is a name you have to look up, and it hides which encoding assumption is made at each boundary. QString::fromStdString is the conversion any Qt reader already knows, and it states the intent where the call is made. Before I switch, I still need to confirm what qs actually does. If it is a thin wrapper over the same UTF-8 conversion, replacing it is purely mechanical. If it differs in any way, for instance by using a different codec or stopping at a NUL, then the swap changes behaviour and I need to know that first. I am treating the first case as the expected one, but I will verify it.

I am not keeping qs and merely documenting it. I am also not adding a new, better-named wrapper, because that only moves the lookup somewhere else. The standard call is short enough, and using it lets the include go away in every file I touch. Replacing the calls without removing the include would leave a dead dependency, so the include comes out of each file as its last call disappears. Whether QtText.h can then be deleted depends on whether anything else in the project still uses it. That needs a search before I decide, and is not something to assume.

There are a few places where the exact text matters. The footer path keeps its optional handling: an absent footer still gives an empty QString and a present one is converted. The picture-error path converts the error's localizedDescription, which may come from the system and contain any characters. In the leaderboard, display names are other people's text and go into a content key built with separator characters 0x1f and 0x1e, and the removal-confirmation message is filled into a template. These must convert exactly as before, or cells would be reconfigured spuriously and names would render wrong. Many lines get longer with the spelled-out call, so the formatter will rewrap several alert constructions and addAction calls. That is layout only, and the argument order and action styles stay as they are.

Beyond the settings screen, the same substitution and include removal are needed in SummaryTableViewController, DayWorkoutDetailViewController and the leaderboard view controller. The same probably applies to any other screen that still includes the header, and a project-wide search will settle that.

Tests should pin down that the visible text is unchanged. The settings title, segment titles and detection footer should match LocalizedStrings output. The delete-all and error alerts should carry the same titles, messages and action labels in the same order and styles. A non-ASCII localized string should round-trip intact into a label. A leaderboard display name with accented or emoji characters should appear unaltered, both on screen and in the removal confirmation.